The texture generator's sources do not follow the brace and comment layout used elsewhere in the project. Its function and struct bodies open their brace on the same line as the signature. Some short helpers are squeezed onto a single line. Namespace-closing comments have one space before the `//` instead of two. Running the project's formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. I want the particle-texture file, along with its sibling generator and test sources, brought into the standard style, with no change in behaviour or output.

Right now the particle-texture file writes function definitions like `void fire(Output& output) {`, with the opening brace on the signature line. `distance` is a one-liner, and the `fillWhite` template has its `template <typename Alpha>` on a separate line. The anonymous-namespace and `picgen` closing comments use a single space. All of that compiles fine. It just does not match what the formatter wants, so anyone who formats the file gets a diff that is purely cosmetic.

The style the rest of the code expects puts function and class braces on their own line. One of the fuzz-harness sources already does this, for example `void removeRoot()` with its brace below it. The style also puts two spaces before trailing comments, wraps over-long lines, and lets a short `template <...>` header sit on the same line as the declaration. I'll apply exactly those rules to every function in the file: `fillWhite`, `distance`, `fire`, `smoke`, `foam`, `crazy`, `fireForest`, `galaxy`, `starLines` and `writeParticleTextures`. I'll also expand `distance` into a normal block body.

I could hand-edit only the most visible spots. That would leave the file half-conforming, though, and the next formatter run would touch it again. I'd rather reformat whole files in one pass, including the siblings: the output writer, the map-frame and sprite-frame generators, the game-menu generator, and the fuzz harness. In the harness, the long `for` over texture names gets wrapped. Structs such as `Definition` and `Variant` move their brace to its own line as well. The formatter config itself probably already exists, and I'll still check which settings produce these results before I run it.

The main risk is accidentally changing something semantic while shuffling whitespace. So I'll keep every expression, literal, seed (303, 505) and output path, such as "particles/BoilingFoam.png", exactly as it is. Lambdas passed to `fillWhite` keep their inline brace style because they are not function definitions. Nothing else should need to change, since no declarations or signatures move.

For verification, the build should succeed with identical behaviour. The generator's output PNGs should be byte-identical before and after. Running the formatter a second time should yield no further changes, and that idempotence is the property worth pinning in a format check.